The ruler settings dialog has a semi-automatic calibration button, but nothing in the main window backs it yet, so the button stays disabled. Users should be able to open a calibration window from the ruler settings. In that window they draw a line over an object of known length on a live camera picture, and the dialog's span fields fill in from it. The main camera picture must pause while calibrating and resume afterwards. The window's drawing must not leave changed ruler or measurement state behind, since the active scale set should change only when the user saves.

The ruler dialog already calls its `RunCalibration` callback when the semi-automatic button is pressed, and the button is disabled when that callback is empty. Nobody sets it today. I need the main form to supply it. I also want to widen the callback so it receives the ruler placement the dialog currently shows through `FormFromControls`. That way the calibration window draws its ruler at the positions and origins the user is editing, not the saved ones. The dialog test only needs its lambdas to take the new `RulerForm` argument.

The calibration window runs a camera engine of its own, so the main picture's camera has to let go of the device first. If `State.CameraConnected` is set, I toggle `Connect_BtnClick` to disconnect. Afterwards I reconnect, but only if the device is still present. The window draws through the shared globals `g_RulerScaleControl`, `g_DrawData` and `g_HideRuler`, and through the main engine's `OverlapMode`. I snapshot all of these beforehand and restore them after the window closes, and I copy the four position and origin fields from the passed places into `g_RulerScaleControl` for the duration. Restoring is simpler and sturdier than making the window keep private copies of everything it draws with. With no device present I return nothing straight away.

Unplugging is the tricky edge case. While the window is open, its own engine is the one that reports removal. So I connect its `DeviceRemoveComplete` to close the window and then run the main form's removal handling. `DeviceRemoveComplete` also closes an open window itself, and it uses a global `CalibrateWindow` pointer that I null after deleting the window. The window is parented to `SetRulerDlg` so it appears over that stay-on-top dialog. A test should pin down that the globals come back unchanged after calibrating, and that the returned spans reach only the dialog's controls.